When a separator is inserted with the stock setting "ST_STRAY" and no tray is specified, the stock name box is blank while its number reads -1. It should show "#属性指定" (by attributes), the same label used when the tray is 0, so the box never appears empty.

Right now the insert dialog handles the "ST_STRAY" stock key unevenly. If the tray is given as 0, IDC_INSERT_STOCK_NAME shows "#属性指定" and the number is "0". If no tray is given at all, the name comes out as an empty string and the number as "-1". A tray that is not specified is in practice the same as choosing by attributes, so the blank name is probably the lookup failing and falling back to nothing. The fix is to treat a missing tray as the attributes entry when choosing the name.

I want to keep the "-1" number, because the existing comment says an unspecified tray has no number to show. Only the displayed name should change. The related code that fills the name when the tray is absent still needs a look. The test for the not-specified case should expect "#属性指定" together with "-1", while the case with tray 0 stays at "#属性指定" and "0".